The payment arguments that the sale screen's F5 finishing produces live in the closing module's namespace. This forces sale code to depend on closing just to describe what it hands over. The sale side should own that description so the dependency points the right way. The amounts charged and the operation kind must stay exactly as they are.

Right now FinalizacaoVenda::argumentos builds a closing::ArgumentosPagamento. It picks closing::tipo_operacao::FechamentoOS when estado.numero_os_carregada is above zero and closing::tipo_operacao::Venda otherwise. It then fills the amounts from cents so the charge matches "Total R$". The header pulls in closing/pagamento_tipos.h only for this struct. The code that builds these arguments is sale code, and closing only consumes them in Pagamento::ativar and fechacupom. So the type and the operation-kind constants belong under sale. I move the definitions rather than adding a sale alias over closing. An alias would keep the dependency pointing the wrong way.

In this file only the names change. The return type can drop the qualifier because the function already sits where sale names resolve. The cents arithmetic stays untouched. Elsewhere, closing's switches on tipo_operacao, fechacupom's refusal of non-sale kinds, and the tests all need to spell sale::tipo_operacao. The existing tests should still pin Venda against FechamentoOS and the net-shown amounts.